The font helpers in this unit (IsTrueTypeFont, GetMinFontHeight, GetAvgCharWidth) each obtain a device context and read text metrics through their own private wrapper. That wrapper first asks for a screen context, which this layer does not have, and then falls back to a memory context. The graphics layer already has its own way to read a font's metrics, so there are two paths that could drift apart. The helpers should get their metrics from that single shared source. Their results should stay the same: the TrueType test, metrics height plus two, and the rounded average width of the alphabet.

Today an anonymous-namespace template, WithScreenFont, calls GetDC(nullptr). If that returns nothing, it creates a compatible memory DC instead. It then selects Font->Handle(), runs the body, restores the old object, and either releases or deletes the context. IsTrueTypeFont and GetMinFontHeight use it only to fill a TEXTMETRIC, reading tmPitchAndFamily against TMPF_TRUETYPE and tmHeight + 2. GetAvgCharWidth uses it to take GetTextExtentPoint32 of the 52-letter alphabet and round size.cx / 52.0. The wrapper's own comment says this layer has no screen context, so the screen branch adds nothing but a second way of measuring.

I'll include the graphics header and have the two metric-only helpers call its FontMetricsOf, so they report exactly what the graphics layer reports. I still need to confirm that FontMetricsOf selects the same handle and measures in an equivalent context. GetAvgCharWidth needs a text extent, not metrics, so it cannot use that query. It also becomes the template's only caller. Rather than keep a generic wrapper for a single use, I'll open a memory DC inline, select the font, measure, restore the old object and delete the DC. I'll keep a short comment saying a memory context measures the same here. The rounding, the divisor 52 and the +2 stay as they are.

This belongs with the same tidy-up as the config-folder lookup and the ini line-dropping helper, where duplicated logic is also being folded into one place. Tests should pin down three things for a known font. IsTrueTypeFont and GetMinFontHeight should agree with the shared metrics query. GetAvgCharWidth should return the same rounded value as before. Repeated calls should not leak contexts or leave the font selected.